In the rule pass, each row that survives the row skip first has all of its possible start positions gathered into a fixed-size bitset copy. The pass then searches that copy. Building the copy reads every start in the indexed range, even when the row is tried only a few times. The copy can also go out of date: after the index is rebuilt partway through a row, the caller must remember to refresh it. I want the pass to ask the index directly for the next start where a row can match, with the same results as today. That avoids the per-row up-front work and removes the risk of a stale copy.

Today `StartIndex::StartsOf(r)` walks every start from `first_` to `bound_`. For each one it takes row r's bit out of the 64-row word in `at_` and packs it into a `Starts` array of `kWords` 64-bit words. `Next(starts, j)` then finds the first set bit at or after j using `countr_zero`. The class keeps `words_` only to know how much of that array is in use. In `RunRulePass` the array is filled once per row, after `NextRow` has chosen the row. It is refilled in one more place: the branch where the index is found out of date and rebuilt after an action.

All the packing is done before the first try, so every row pays for the full start range whether or not it gets that far. Keeping the copy also means the caller must refill it wherever `Build` runs in the middle of a row. That is an easy line to forget.

The data the bitset is packed from is already laid out so that one row's bits are easy to read. Row r lives in word block `r >> 6`, one `uint64_t` per start, at bit `r & 63`. So I can have the index answer "first start from j on where row r can match" by reading `rows[j] >> shift` start after start. The search begins at `max(j, first_)` and stops below `bound_`, returning `kParserWordSlots + 1` when nothing is found, just as `Next` does. I am choosing this over keeping the bitset and building it lazily or word by word. The scan loop in `RunRulePass` only moves j forward, so the direct walk visits each start at most once per row anyway. It also always reads the index as it currently stands, so the refill after a rebuild is no longer needed. `Starts`, `kWords`, `words_`, `StartsOf` and `Next` can all go, along with the line that sets `words_` in `Build`. The header needs `<algorithm>` for `std::max`.

I have checked the edge cases against the old behaviour. The old code raised a negative j to 0. The new code raises j to `first_`, which gives the same answer because the old bitset never set bits below `first_`. Bits at or past `bound_` were also never set, so stopping at `bound_` matches too. When the index is only marked stale and not rebuilt, the old code went on using the old bitset. The new lookup reads the same unrebuilt index, so that path behaves the same. When `try_every_row` is set, nothing touches the index, as before.

The test `TheShippedCorrectionAndFinalTablesSkipOnlyWhereNothingMatches` has to move from `index.Next(index.StartsOf(r), j)` to the new per-row lookup. It must keep two checks: every start where the full pattern matches is returned as itself, and wherever the lookup stops at j, matching from the decided elements gives the whole pattern's result. Any other callers of `StartsOf` or `Next` elsewhere in the project still need a look. A case worth adding pins the boundaries: a j below `first_` should give the first start from `first_` on, and a j at `bound_` and a row with no starts should both return `kParserWordSlots + 1`.